The test harness that drives the receiver program in a child process can only left-click controls by name. Sound session tests also need to set check boxes, such as turning the AGC off so the tone's level stays steady, switch tabs, pick drop-down entries, and read a list's entries.

Today ChildReceiver::Click writes a single "click <name>" line to the panel driver's commands file, numbered by commands_. It then waits up to PatienceMs for a reply line with that number and accepts only "ok". Every new action (tick, tab, choose, entries) would repeat that exchange. So I am moving it into a private Command that takes the whole line and hands back what follows "ok ". Click and the new methods then become thin wrappers that build their command text. This is better than copying Click's body for each action. Entries is the one that needs a payload back. Here I assume the driver separates entries with tabs and splits on those, skipping empty parts.

A bare "ok" must still count as success, with an empty answer. Failure messages now quote the whole command line. The driver in the child has to learn the tick, tab, choose and entries commands, which still needs a look. Tests should pin down that a Tick to a state the box is already in is harmless, and that Choose picks the first matching entry.